When a skin image is too large to draw, the host prints a warning to stderr every time a module asks for that picture. Modules often ask for it repeatedly, so the log fills with the same line. Each oversized file should be reported only once.

Right now warnTooLarge formats and prints its fprintf message unconditionally. The message gives the path, the width and height, and the pixel and MiB limits. Whatever loads an image calls it each time an image is refused. A module that asks for the same picture again and again therefore gets the identical warning each time. I want it printed once per path. The simplest place for that is inside warnTooLarge itself. I will keep a function-local static std::set<std::string> of paths already warned about and return early when the insert finds the path is already there.

Loads may probably happen from more than one thread, so a static std::mutex held with a lock_guard guards the set. The set grows only by the number of distinct oversized files, which is fine. Two different paths to the same file still warn separately, and that is acceptable. A test should request the same oversized image twice and expect one stderr line, then request a second oversized file and expect its own line.